On widget screens such as the title menu, moving the pointer from one button or radio button to another switches the highlight instantly. It should fade instead when the OVERLAP setting is above zero: the old item's highlight fades out, then the new one fades in, in timed steps that scale with OVERLAP. With OVERLAP at 0 the highlight should still move at once. The state dump should report each widget's highlight level so tests can check it. While a fade runs, the engine must not count as idle and waiting for the player.

Today Hover only reassigns m_hover when the hit item changes, so the highlighted face appears or disappears all at once. I want each item to carry a highlight level, in quarters from 0 to 4, and to step it through the quarters. On leaving a button or radio button it goes 3 down to 0, and on entering one it goes 0 up to 3. Sliders and other kinds keep changing at once. Each step redraws through g_Renderer and waits OVERLAP × 10 / 100 ms with TimedWait. With no renderer, or OVERLAP at or below 0, the fade just sets the final level. EnableItem also has to clear the highlight when it drops the hover, or a disabled item would keep a lit face.

The hard part is that TimedWait pumps messages. A click that arrives mid-fade can close the screen and destroy the WidgetScreen while Hover is still on the stack. A raw `this` check cannot detect that. So the screen holds a shared_ptr<bool> that the destructor sets to false. The fade keeps its own copy of it and returns false once it is cleared, and Hover then returns -1 without touching members. Press and Click call Hover first, so they need the same guard. The pointer may also have moved during the fades, so after a fade I re-read the cursor and return HitTest at that position. Hover already sets m_busy, so exposing it as Busy() lets the idle probe also check a new OpenScreenBusy(). That keeps headless "wait idle" from firing in the middle of a fade.

The tests should cover a few things. With OVERLAP 100, 15 ms after moving away, the old item sits at highlight 2, the new one is at 0, and hover has not changed yet. When everything is idle, the old item is at 0 and the new one at 3. With OVERLAP 0 the levels jump to 0 and 3 straight away. The state dump gains a "highlight" field, and the title-screen frame hash probably changes because the face is drawn at a partial level.